Loading a price CSV reads the entire file into memory before parsing. For large files, such as a million rows of about 52 MB, this holds the whole text in addition to the bar records. The loader should parse the file as it streams in and give exactly the same results and errors as before.

Today load_price_csv calls platform::read_file, checks the whole string with is_valid_utf8, and then hands it to parse_price_csv. The platform header only offers read_file, which returns the file as one std::string, so there is no way to read a file a piece at a time. I am adding a move-only reader class to this header. It has a static open that returns a Result, a read that fills a buffer and returns 0 at end of file, and a size_hint that gives the size of a regular file at open time and 0 otherwise. The loader can use that hint to reserve space for records. The destructor closes the descriptor. The move constructor sets the moved-from descriptor to -1, and move assignment is deleted so that ownership stays simple.

The loader then parses only whole lines and carries any partial line into the next block. A UTF-8 check per block holds because "\n" never appears inside a multi-byte sequence. Tests must show that block edges change nothing: split characters, a line longer than a block, no final newline, and invalid bytes past the first block.